The command-line lotto commands keep their own copy of how a game's draw history is loaded and checked. They handle Powerball and the other lotto games in two nearly identical paths, and the comparison command branches the same way. The digit commands already share the game page's handling. The lotto ones should do the same: one path for every lotto game, including Powerball. The refusal when the chosen history is missing should carry the page's status text. Behaviour should otherwise stay as it is, so the command line and the page cannot drift apart.

Right now this file defines its own `GameTables` template holding an undated and a dated table. It has two loaders, `LoadLottoTables` and `LoadPowerballTables`, which differ only in the table type and in Powerball needing `settings.powerballBalls`. It also has `ChosenHistoryAvailable`, which shows `LottoStatusText` as an error notice when the chosen history is not loaded. `RunOnPowerball` and `RunOnLotto` are near copies. They diverge in three places: the apply call (`ApplyPowerballOperation` or `ApplyLottoOperation`), the distribution maximums, and the list-line builder. `RunLottoCompare` repeats the split once more.

The game page's `LottoGameTables` already holds a game's histories as a variant over the two table kinds, and it already has `Load`, `Available` and `StatusText`. The digit commands were just moved onto their page's table class. They use a small local `LoadChosenHistory` that loads, checks availability through `ShowOutcome`, and returns an optional. I want the lotto side to take the same shape. That means giving `LottoGameTables` the few things the commands need and that it lacks. It needs a load that reads the chosen history and falls back to the other one only when the chosen one fails. It needs an availability check that returns an `Outcome<Done>` refusal carrying `StatusText()`. It needs `ChartMaximums`, which returns the Powerball group maximums from settings, or the lotto table's `GameMaximum` paired with 0. Once it has those, `RunOnPowerball` and `RunOnLotto` collapse into one `RunOnHistory`, which calls `Apply` and `ListLines` on the tables object with `line.dated`, while `RunLottoCompare` calls `ComparePicks` the same way.

I could keep the local template and just unify the two run functions with a template over the table type. That would still leave the command line with a second status text and a second fallback rule. The point is that the page and the commands share one path, so the game-type switch belongs in the class that already owns the variant. `ExitStatusOf` then has a single caller, so I inline it.

Edge cases matter here. The fallback load must still try the other history only when the chosen one is not `kSectionLoaded`. Otherwise the status text loses information about the other history. The refusal notice now comes from the class as a warning rather than an error, which matches what the digit commands do. I accept that small change in notice kind. In `RunLottoCompare`, the `IsLottoGame` check now runs first, before the settings are read. Before, Powerball was handled ahead of that check. So I need to confirm that `IsLottoGame` counts Powerball as a lotto game; otherwise Powerball compare would start returning `kExitUsage`. Failing early on a bad game type is an improvement, because nothing needs reading for an unusable game.

Beyond the class additions, the include changes from the lotto draw table header to the game tables header. `LottoStatusText` and the per-type apply and list functions may lose their callers in this file. Whether they still have other users needs a look before anything is trimmed. `PrintPicks` now always receives `line.gameType`, which for Powerball is the same value as the `kPowerball` it got before.

Tests should cover several things. Distribution output should print Powerball's two group maximums and a lotto game's maximum with a zero second group. A missing chosen history should be refused with the status text and the refused exit code. When the chosen history is missing but the other one loads, the refusal should still describe both. Compare should work for Powerball and for a regular lotto game. Compare with a non-lotto game type should return the usage exit code without touching settings. Finally, a result marked refused should still give the refused exit status after printing.